The weight list records what each "重量" press weighed — name, size, quantity and kilograms — but not the outer surface area of the steel. Anyone estimating paint or coating for sections bought by length has to work that area out by hand. When something is weighed by length (angle, channel, I-beam, round bar or tube, and the typed sections), the recorded entry should also carry its surface area in square metres. Items weighed by area, such as plate, should carry no surface figure.

Right now CopyAndCount fills a weighing record with the name, size, quantity text and kilograms (scaled by 1000 when the unit system is kTM) and hands it to host_.RecordWeighing. Nothing in it says how much outer surface was weighed. FillSizes only pushes each table row's model into the combo and then forgets the table. Because of that, a later press cannot find the row behind the current selection, which it would need to look up a per-metre surface.

My plan is to keep the table in a lists_ map keyed by combo whenever FillSizes runs. ListSurface can then look up the table and the current selection and pass both to SurfacePerMetre from the surface tables header. TypedSurface resolves the selected SectionType and uses its sizes table. A combo that was never filled, or a type that does not resolve, gives nullopt rather than a guess. Round stock has no table, so its source computes the figure from the outer diameter. Each WeighingSource therefore carries an optional surfacePerMetre callback. I prefer that to teaching CopyAndCount every kind of section.

In CopyAndCount I set squareMetres only when the quantity is Length and a callback exists and returns a value. The metres come from the quantity edit, scaled by 0.001 under kKgMm and by 1 otherwise. The weighing struct and its sources need a look so they gain the optional field and callback.

A test should pin down these cases:
- A channel looked up as "[20a 6m ×2" records its table surface times 12.
- φ89×4 at 6 m records π·0.089·6.
- A plate weighed by area records no surface.